While a run holds the thread, input is journalled and held back, including the pointer entering, leaving and hovering over widgets. When recording stops, those pointer movements still wait behind everything else, so hover highlights and enter/leave feedback stay stale even though nothing earlier in the journal needs answering first. Pointer movement recorded before the first click or key should take effect as soon as recording ends, while clicks and keys keep waiting their turn.

Today isUserInput treats Enter, Leave, HoverEnter, HoverLeave and HoverMove just like mouse presses: they are swallowed into m_entries during a run and only delivered when the journal is replayed. stopRecording restores focus and pokes the event dispatcher so queued window-system input is looked at, but it leaves the journal untouched. So a widget the user moved over during the run stays unlit until whatever gates the held input lets it through. I want the pointer-passing set named once, so the recording filter and the new release step can't drift apart, and isUserInput just checks it before its switch over the other kinds.

In stopRecording I drain only the front of the queue: while the first entry has an event and that event is pointer passing, pop it and send it to its receiver. I stop at the first other entry rather than picking every hover out of the journal, because a hover recorded after a click must not jump ahead of it; order still matters. An entry whose receiver is gone is just dropped, and an entry without an event ends the drain. I set m_replaying through QScopedValueRollback, probably so the event filter does not journal these re-sent events again. A test should record hover then click during a run and check that after stopRecording the hover has arrived and the click is still queued, that a hover after a click is not delivered early, that a deleted receiver causes no crash, and that nothing sent here lands back in the journal.